Tests for the output channels each build their own channel environment by hand: a temporary folder, a recording launcher, an abort flag, a project name and fixed date and time. The same goes for the margin of plain-text report lines. This duplication makes the tests noisy and lets them drift apart. The shared test support should offer one ready-made environment and the margin helper.

The shared test support header already provides MakeTempFolder, Slurp, FailingWrites and the RecordingLauncher, which only records launches. The file-system test now takes these from it and no longer defines its own. What the header still lacks is a ready-made ChannelEnvironment. So every channel test has to wire up abortFlag, settings.tempFolder, settings.lineStyle, outputFolder, projectName, launcher, today and now itself, probably with small differences. I plan to add a fixture struct that owns the folder, the launcher and the abort flag as members, so the pointers stored in env stay valid for the fixture's lifetime. It also fixes the date to "08.12.2026" and the time to "9:05" so that expected output is deterministic.

One edge case is member order: folder, launcher and abortFlag must be declared before env, and the constructor wires them up afterwards. Copying the fixture would leave env pointing at the old object's members, so tests should use it in place. A Margin helper prepends the seven-space left margin of the plain-text destinations. The header now needs output_channel.h. The channel tests that build their environment by hand probably still need a look and should move to the fixture.